The simulator can serve its devices over TCP, UDP and the stream port, but not over USB. The client library's POSIX build is gaining a USB search step, and there is no way to exercise it without real hardware. I want the simulator to optionally present every device as an emulated USB device, switched on with `--usb`. At startup it should print whatever environment a client needs to find that bus. The control channel should also let a test unplug or replug a device, make it refuse or accept claims, and report its USB state, so that hot-plug and claim failures can be tested.

Today `Simulator::Start` builds a TCP server, a UDP responder and an optional stream port for each device, then the control server. `Describe` reports a device's network endpoints, and `ReadyLines` prints the control address followed by "zrn-sim: ready". `ExecuteOn` dispatches verbs such as get, set, fault, stats and stream, the last one through `ExecuteStream`. Nothing in this file knows about USB. Transport-specific behaviour lives elsewhere: the `Transport` enum and fault masks, and `SimDevice`'s packet limit. Those pieces are extended separately, with a `kUsb` bit and a per-transport `PacketLimitVia`.

The simulator needs to own one emulated bus that holds all devices. That bus is a `UsbBus` member, created in `Start` only when `config_.usb` is set. The option parser sets that field from the new `--usb` switch. Every device is added in order, so USB slot i is the same device as index i everywhere else. I create the bus after the stream ports and before the control server, so a control client can never see `usb_` half built. `Stop` resets it at the end, after the network servers and stream ports have stopped. The bus's own teardown presumably takes care of any client still holding a device, and that still needs a check.

For the control side I follow the pattern of `ExecuteStream`: a `usb` verb that goes through the usual selector, with subcommands status, unplug, plug, refuse-claims and accept-claims. An empty subcommand means status. Every subcommand answers "ok " plus the device's USB description, so a test can read back the state after a change. If the simulator started without `--usb`, the command raises a ConfigError that names the missing flag. Unknown subcommands list the valid ones, which matches the stream error. refuse-claims and accept-claims share one call with a boolean, rather than two near-identical methods. The help text needs the new verb, and I am splitting it over more lines so it stays readable.

`Describe` appends " usb ..." only when the bus exists and the index is within `usb_->Count()`, which keeps it safe if the bus holds fewer entries. `ReadyLines` gains a "zrn-sim: usb ..." line before "ready" that carries the bus's environment text. A launcher that waits for "ready" will therefore already have the USB environment when it starts a client.

Tests should cover several things. Without `--usb`, the ready lines contain no usb line and the usb verb fails with the flag hint. With `--usb`, the ready output contains the usb environment line and each device description includes its USB part. `@1 usb unplug` followed by `@1 usb plug` round-trips through the status text. refuse-claims makes a client's claim fail, and accept-claims restores it. `@* usb status` answers for every device. An unknown subcommand is rejected.